Host calls into a camera are not coordinated with opening and closing it. A grab, a property read or write, or row delivery can run while another thread closes the camera and frees the device, grabber and buffers it is using. The host's callbacks run on the driver's wait and ejector threads, and they may call back into the driver. A close or open made from inside a callback can hang. Configuring at the same time as an open or close also races. Every host call should either complete safely against an open camera or fail cleanly. Calls made from inside a callback must never hang.

Right now the camera relies on a few narrow guards. Atomics cover the flags and callbacks that the wait thread reads. The geometry is assumed fixed between Open and Close. mGrabLock serialises MakeGrabbing. mEjectorLock is held shared by the host calls that use the ejector and exclusively while the link is cleared. Nothing stops Close from tearing down the SDK objects while GetProperty, SetProperty, a grab or row delivery is in the middle of using them. The header says host threads make those calls, but the host's callbacks are invoked on the wait thread and the ejector thread, and from there they can call the same entry points. So "host thread" is not a safe assumption.

I want two locks on the camera. The first is a plain mutex, mLifecycleLock, that serialises Open, Close, and the configuration dialog's copy and commit. The second is a shared_mutex, mUseLock. Open and Close's teardown hold it exclusively, and every host call that touches the open camera holds it shared through a small HoldForUse helper. The properties, grabs and row delivery take it on entry. If the hold fails they log and return false. A single big lock would be simpler, but it would serialise all property traffic and would still deadlock on the callback paths. The reader/writer split lets ordinary calls run in parallel and only excludes teardown.

The deadlocks need separate thought. Close has to wait for the wait thread to stop working on this camera's buffers, and it does that through CameraWaitThread::LetGoOf. If the wait thread is inside the complete callback while it waits, and that callback calls Close, the two wait on each other. So the wait thread ends its handling before it calls the callback. Once the image is in place, a close may go ahead while the host reads it. A close then waits for buffer work, never for a callback. The ejector thread has the opposite problem: whoever holds the lifecycle or use lock may be waiting for that thread to end. On the ejector thread, then, these locks and the ejector's own lifecycle lock are only tried, and the call fails instead of blocking. Open takes both locks through Ejector::TakeLifecycle and refuses if either is unavailable, which probably means an open or close is under way and the caller is the ejector thread. HoldForUse likewise comes back empty in that case.

For the ejector link, I add a WithEjector template. It takes mEjectorLock shared, loads the pointer, runs the function if the pointer is set, and reports whether it did. SetProperty's EjectorLine and EjectorStaticCommand paths and the wait thread's signalling go through it. GetEjector becomes only a hint that lets the ejector thread find its camera. The link is written only under mEjectorLock held exclusively. The ejector setup moves out of OpenSteps into TakeEjectorControl. ReleaseEjector no longer takes the camera off the wait thread; Close handles that separately.

A few other pieces move with this. ConfigureOnUi takes the edited copy by reference and returns whether the user confirmed, so Configure can commit it under the lifecycle lock rather than from the UI thread. A failed Open now calls CleanupOnClose instead of ReleaseEjector, which leaves the port free so no lookup finds a closed camera on it. Property access must reach parameters by name under the set's lock, and must read back or apply node values only when the device is open. I still need to check that every grab and row-delivery entry point actually takes the use hold.

Tests should cover several cases. Close called from the complete callback must return without hanging. Open or Close called from a command callback on the ejector thread, while another thread is mid-open or mid-close, must return false. A property call racing a Close must either finish against the open camera or fail with the logged error, never touch freed objects. An ejector command issued while the ejector is being released must either run or be skipped, never reach a destroyed ejector.